Writing a registry file back to disk needs the whole old text and the whole new text in memory at once, because unchanged blocks are copied from the old text into one string. For a very large hive that is a lot of memory just to change one value. The new text should be producible a piece at a time, with the old text read back from disk only as needed. The bytes and block placements must match the all-in-memory write exactly. A failed read of the old text, or a piece the file refuses to take, must fail the write.

Today serializeRegFile takes the original as a string_view and builds the new text in a std::string out. It records a BlockPlacement per key and returns the header length. FileWriter only appends to out, and block offsets are in effect out's size. So both texts sit in memory together. The store has to hold the original it last read just to copy unchanged blocks from it, even when only one key in a huge file is dirty.

I want a second overload that takes the original through a small reader interface and hands the new text to a sink callback. The reader has a size and a read(offset, length) that returns a view valid only until the next call. The existing overload stays and wraps its string_view in an in-memory reader, so both paths share one serializer. Simply chunking the finished string would not help, because the whole string would still exist. FileWriter gathers into out and passes it on once it holds about a buffer's worth, between blocks. It counts what it has already passed, so position() is the true offset and placements come out unchanged. A copied piece at least as large as the buffer goes straight to the sink rather than being copied into the buffer. A buffer size of 0 is clamped to 1.

The edge cases are where this breaks. The first is a block that is new and larger than the buffer, sitting between copied ones. The second is a tiny buffer, which pushes every boundary, including the withheld final LF of a file cut short, across a pass-on. The third is a reader whose view is overwritten by the next read, which catches any code that keeps a view across reads. On a failed read the write has to stop there rather than keep reading. After the sink refuses a piece, nothing more may be offered. The function reports both as false, and it reports the header length and total length through out-parameters, since there is no whole string to measure.

Elsewhere the store probably needs to read the original from disk in windows. It also needs to hash content piecewise: the file hash becomes chunk-based so that the same bytes give the same hash however they are cut. The header gains functional and optional for the reader and sink types. The size limit and the file-opening code in the store still need a look.

The test builds the whole text from the sample system.reg, with one value changed and a new subkey holding a 3000-byte binary value. It then streams the same tree with buffers of 1, 1000, 4096 and kRegFileWriteBuffer. For each size it checks that the joined pieces equal the whole text, and that the length, header length and every placement's key, offset and length match. When the buffer is smaller than the original there must be more than one piece. No piece may exceed the larger of the buffer plus 16384 and 9100 bytes.

The test also covers both failure paths. A reader that fails after 100 reads must make the call return false after exactly 101 reads. A sink that refuses its third piece must make the call return false with exactly three offers. The test reader uses SIZE_MAX as its "never fails" default, so the test needs <cstdint>.